The FreeDB options-page tests have grown long-winded. They carry their own copy of the xmcd record loader and a condition-variable collector. They wait for steps that `Join()` already waits for, and they spell out the same settings path on every assertion. Neighbouring album tests are being slimmed down in the same way.

I want this file to be markedly shorter and easier to read, using shared test support where it exists. It must keep checking exactly the same behaviour: server-list editing, apply/cancel/reset, the client-page rules, the four server-test steps, and the error, no-disc and stop cases.

Right now `Pages` builds its members in a constructor initializer list. `Collector` pairs a mutex with a condition variable and a `WaitFor` that blocks on it. A local `Record()` reads `rr_a10b600c_crlf.xmcd` through an ifstream, and `Answer` is a chain of if-returns that each wrap their text in `HttpAnswer`. The tests repeat `p.settings.FREEDB.` and `p.clientPage.` on nearly every line. The server-steps test checks each step with its own pair of `rfind`/`find` assertions.

The waiting is the clearest excess. Both the full server test and the garbage-server case call `c.WaitFor(n)` and then `test.Join()`. Once `Join` returns, the worker has finished and every sink call has landed, so the extra wait proves nothing. I'll drop those calls and read the texts after `Join`.

A bounded wait may still be useful for the silent-server stop case, so I keep a `WaitFor`. It becomes a simple poll on `Text(step)`: up to 1000 tries, 10 ms apart. That removes the condition variable and its notify. One semantic shift: a step now counts as arrived only if its text is non-empty, whereas before any entry with that step number counted. Every step this file waits on produces text, so I accept that.

`Pages` can use default member initializers. Members are still initialized in declaration order: settings, list, client, address, prompter and refreshing all come before `page` and `clientPage`. So the references those pages take stay valid, exactly as with the initializer list.

For the record body I'll call `test::XmcdTestFile("rr_a10b600c_crlf.xmcd")` instead of keeping a private loader. I still need to confirm it reads binary, so the CRLFs survive into the read answer. `Answer` becomes a single `HttpAnswer` over a conditional chain built from a small `has` lambda. The order of the checks is unchanged: stat, motd, query, read, then the 500 fallback. The chain mixes string literals with a `std::string` from `ReadAnswerBody`, which should make each conditional yield `std::string`. I'll make sure it compiles cleanly.

In the assertions I bind `f` to `p.settings.FREEDB` and `c` to `p.clientPage`. A few related checks get joined, such as proxy host and user, or user name and client name, into one string comparison. The four server-test steps become a table of step, expected prefix and expected substring, checked in a loop. Step 0 has an empty substring, and `find("")` returns 0, so that check passes trivially. Step 0's "no Proxy" assertion stays as a separate line. The request count of four stays, with the command list moved into a trailing comment.

In the errors test I set `discToc` once, before the blocks, rather than inside the no-disc block. `setup` is shared, so the later garbage and silent blocks already inherited that lambda. Behaviour is the same, and the garbage case still expects "An error occurred!" in step 4. The joined `Text(2) + Text(4) == ""` says the same as the two emptiness checks.

None of this should change what is being pinned down. The test should still cover:
- the level-item mapping on `Add`;
- refusal while refreshing, and `CurFreeDBServer` going to 13 and then back to 0 after cancel;
- `ResetAll` restoring "MfcCDDB" and the local CDDB dir under /tmp/qhome;
- the proxy/authentication coupling;
- the exact step texts against the loopback server.

Merged comparisons show slightly less on failure, which is the price of brevity. I'll run the file to make sure every case still passes.